When the display answers the start but the player is slow to choose, the chooser can lose its display connection. The two-second allowance that the start gives the display seems to keep running after the chooser's window is up, so a player who waits a couple of seconds before pressing a key may never reach the game. The deadline should cover only the chooser's set-up. A display that goes silent at any point during that set-up must still count as absent within the deadline. Once set-up is confirmed, the chooser must stay connected for as long as the player takes.

The chooser tests already cover a display that stops answering at different requests: XOpenDisplay's first request after the set-up (QueryExtension, 98), the Option-key check (QueryKeymap, 44), and the chooser's first window (CreateWindow, 1). Each case with a silent display expects the display to count as absent within the deadline. What no test covers is the other side. The deadline seems to stay armed after the chooser is on screen. So the same guard that makes a silent display count as absent will probably also cut a healthy connection once two seconds have passed, even while the user is still reading the window.

My fix is to end the deadline at a clear point. After the chooser has sent its set-up requests, I make one round trip, a GetInputFocus (opcode 43). Its reply proves the display has handled everything before it, and only then is the deadline dropped. I prefer this to simply making the timeout longer, because a longer timeout only delays the failure for a slow player. It also avoids treating the first window's creation as the end point: CreateWindow gets no reply, so it cannot show that the display is still answering. The round trip itself can meet a display that has just gone silent. That is a real edge case, and it must still come out as "absent" within the deadline rather than hang. I still need to check where the deadline is armed and disarmed in the chooser code, and probably how it is reset between the first start and later starts.

The tests pin down both halves. In the Down-then-Return case, the test waits 2500 ms after the window appears and before pressing Down. That is longer than the start's two seconds, and the choice must still write WASD and start the game. In the silent-display test, I add a first-start case that goes silent from GetInputFocus, next to the CreateWindow case, and update the comment listing the requests.